The remote control window is a fixed-size settings panel, which makes it poor for tethered shooting. Its live view cannot grow with the window or fill the screen, and nothing shows exposure or framing. Once a picture reaches the save folder there is no sign of which one it was, and no quick way to open it. The window also forgets where it was placed each time. The window should work as a tethering view: a live view that grows with the window and can be shown alone on a double-click, a per-frame histogram, grid and centre guides, and keyboard shortcuts for shooting and for switching live view. It should show the last saved picture as a clickable thumbnail with its name and folder, and it should remember its place.

Today the dialog's constructor wires up the live-view picture, the zoom button and the action buttons, and the message map covers start-up, refused offers, lost pictures and the hidden refresh buttons. It has no size handling, histogram, guides, thumbnail, accelerators or window placement. The `update` hook ignores its `Observable*`. On "DownloadStart" it only sets `transferring_`, so the window never learns the name of the incoming file. The progress bar is reset to zero on completion or loss, but any text it carries is never cleared.

Most of the new view's work belongs in its own file (the header points to remote_control_view.cpp and a layout header), but this file has to hook it in. I attach the histogram control. I also give `picture_` a frame-drawn callback that passes each frame's histogram and dimensions to `OnFrameDrawn`. That is simpler than having the dialog read pixels itself. The picture box already draws the frame, so it can compute the histogram at the same moment. The frame shape arrives as `kWmFrameShape` so that layout changes run on the window thread. The message map also needs handlers for size, thumbnail-ready and download-start, and clicks on the grid and centre boxes both go to one `OnGuides`. A single click on the thumbnail and a double-click on the live view come through as static-control notifications. The toggle-live-view and escape shortcuts come through as accelerator commands on resource ids, not on control ids.

To open a picture I need a launcher, and tests must not start the desktop viewer. So the constructor takes an optional `os::Launcher*`. When it is null the dialog owns a `SystemLauncher` in `ownLauncher_`, and `launcher_` points at whichever one is in use. Declaration order matters here: `ownLauncher_` must be declared before `launcher_` so it exists when `launcher_` is initialised. The test harness passes a recording launcher through `RemoteControlRunner`.

For the download-start message, `update` runs on the worker thread, so all it may do is capture data and post. I cast `from` to `camera::CameraModel`, because the model now exposes `getTransferName` under its own mutex. I copy the name into `transferName_` under a new `transferNameMutex_`, then post `kWmDownloadStart`. The window thread then shows the name on the progress bar. If the cast fails, the message is still posted, with whatever name was stored before. Because the bar can now carry text, both `OnPictureLost` and the download-complete handler must clear it along with the position.

`OnInitDialog` calls `restorePlace()` after the English captions and before the actions are wired, so the window opens where it was left. In `CloseSequence` I stop the thumbnail worker after the final `handOnPictures()`, because that call may still queue a last thumbnail. I call `rememberPlace()` before `EndDialog`, while the window still has its geometry. The delivery path calls `showLastPicture` when something arrived. That path lives in the pictures file.

The tests should pin down several things. Completing a transfer shows the thumbnail and the saved picture's name and folder. Clicking the thumbnail makes the recording launcher open exactly that file. A double-click on the live view, and the accelerator keys, drive the expected commands. The guide checkboxes toggle the guides. The progress text is empty after completion and after a loss. The window's place survives closing and reopening. The UI test helpers are being extended to click pictures and checkboxes, double-click, and press keys, which covers these cases.